The sysfs port code hard-codes the USB vendor ids of ZTE and Huawei, so the program's vendor table and the port ranking can drift apart. A maker added to the table would still count as an unknown port's owner. Which makers count as modem vendors, and which one marks its AT port and names its diagnostics port, should come from the caller. The ids should then live in one place.

Separately, each port's USB identity is read from sysfs once to order the ports and again later for reporting. It should be read once per run and carried along with the port.

Today `RankOf` takes only a `UsbIdentity` pointer. It compares the vendor against `kHuaweiVendor` and `kZteVendor`, two constants declared in the header. Huawei is the one vendor whose protocol 02 or "PC UI" interface is taken as the AT port, and whose "application interface" or "diagnostic" interface is pushed to the end. `SticksWithoutPort` filters through the same `IsModemVendor`. `OrderedBySysfs` reads each tty's identity, ranks it, stable-sorts by rank and returns bare paths. Anyone who wants the identity afterwards, as the tests do with `UsbIdentityOf`, has to read sysfs again.

The cause is that knowledge of makers is split. The program already has a vendor table with usb ids (`kKnownVendors`, `kHuaweiVendor.usbVendor`), while this module keeps its own copy. I want the caller to pass a small value holding the list of vendor ids plus the one id that marks its AT port. `RankOf`, `SticksWithoutPort` and `IsModemVendor` then take it. I could have kept a default argument or a global set at startup, but an explicit parameter keeps the module free of program state and lets tests pass their own set. Renaming the enum values from `HuaweiAtPort`/`HuaweiDiagnostics` to `MarkedAtPort`/`MarkedDiagnostics` follows naturally, since the rank no longer names a maker.

For the double read, I split `OrderedBySysfs` into two steps. One reads the candidates: path, whether sysfs knows it as USB, and the identity. The other orders those candidates by rank, stable within a rank, so the scanned order still breaks ties. Keeping the two apart matters because ports the user names explicitly should keep their given order and not be reranked. They still get their identities read, so the report can show them. A candidate that sysfs does not know ranks as `OtherPort`, the same as the old null-pointer case.

Edge cases stay the same in behaviour. A vendor in the list but not the marking one gets `ModemVendorPort` whatever its protocol or name. The marking vendor with an unmarked interface also gets `ModemVendorPort`. A vendor outside the list is `OtherPort` even if it says "PC UI". The diagnostics check runs before the AT check, so an interface named both ways stays last.

Elsewhere, the caller that builds the search list needs a helper that turns the vendor table into the ids. The report object should hold candidates and look up a port's identity by path rather than rereading sysfs. It probably also caps the list at the search maximum. Any other caller of `OrderedBySysfs`, `RankOf` or `SticksWithoutPort` needs a look. The header comment should stop naming ZTE and Huawei.

In the tests I'll define the known set as the program's table gives it, Huawei and ZTE with Huawei marking. The port order test should order through read-then-rank and take the identity from the ordered candidate itself, asserting it is found and is USB. That pins down that the identity travels with the port. The rank test moves to the new names and passes the set, including the null case. The stick test passes the set too.